Tests that remove spyware currently build a bare remover from empty settings. Under the new design, a removal needs a database to record into, guards that include Tidewell's own application folder, and a removal action that keeps what it takes. Tests need a simple one-line way to press remove under realistic conditions, with each test isolated in its own application folder.

The remover no longer stands alone. The benchmark now builds RemovalSettings holding a database pointer and an app folder. It then creates a RemovalAction from the database, SpywareGuards(settings) and a comment, and passes settings and action to SpywareRemover. If every test repeated that setup, the tests would drift from one another. Each test would also have to manage a database and a folder. So I am adding a small fixture class to the test support header. It owns a TestAppFolder, a CADODatabase opened on that folder's connection string, the action and the remover. It then forwards Remove(detection) to the remover.

The action and the remover take references to members, so I hold both in std::optional and emplace them in the constructor once the database is open. They therefore come after database_ in member order. If the caller gives an appFolder, I keep it, because some tests probably want the guards to protect a different place. Otherwise the fixture's own folder becomes the guarded app folder. A test should check that a removal through this fixture succeeds. It should also check that a folder passed as settings.appFolder is refused.